When a task is removed, the program deletes whatever sits at the task's folder plus its name plus ".vtpart". It does this even when that file is not the one the task itself wrote, for example a file of the user's or of another download that happens to have that name. Removing a task should delete only a partial file that truly belongs to it. Anything that merely shares the name must be left alone.

Right now detachNoSave takes Dir and Filename under the task lock, builds dir/name.vtpart and removes it with fs::remove whenever isPlainFilename holds. That check rejects only an empty name or one that leads out of the folder. It does not check whether the file at that path came from this task. Rename, the hash route and BT root placement are already moving to an "own file" idea. Removal should use the same rule and not a guess based on the path, so I'll ask ownPartialOf for the path, which comes back empty when the task owns no partial file.

I'll take a single snapshot() and use it for both the isBT decision and the partial lookup, in place of three fields copied by hand. The deletion goes through platform::removeFile. Tests should check three things. A task that never got a name deletes nothing. A foreign file named like the task's partial survives removal. The task's real partial is still deleted. BT tasks still go through removeBT.